The palette Open and Save dialogs only offer Photoshop (.act) and GBA (.rgb) palettes. Users who keep palettes in JASC (.pal) or GIMP (.gpl) format cannot pick them from the open dialog or choose those formats when saving. The editor should list JASC and GIMP palettes in both dialogs. When opening, one filter should show every palette type the editor reads, so users need not switch filters to find a file. When saving, each format should be its own choice, and a typed name should get that format's extension.

Right now OpenActDialog is built with a single filter, "Photoshop Palette / GBA Palette (*.act, *.rgb)". SaveActDialog has two entries, Photoshop (.act) and GBA (.rgb). Both default to "act". So JASC and GIMP files never show up, and there is no way to ask for them on save. The other dialog strings, apart from BitmapFilter, are written inline at each MakeDialog call, but the palette filters get long once four formats are listed. I plan to move them into named constants next to BitmapFilter so the constructor stays readable.

Open and save need different filter lists because they pick the format differently. A load probably goes by the file name's extension, so the first open filter should combine all four patterns and be followed by narrower ones. The existing combined .act/.rgb entry stays as the second choice, with JASC and GIMP after it. A save goes by the filter's position, which I expect is mapped by something like fontdata::PaletteFormatForFilter. So the save list must keep .act at 1 and .rgb at 2 and add .pal at 3 and .gpl at 4, and that mapping has to agree with the new order. I still need to check that it handles positions 3 and 4 and that the writers for those formats exist. The default extension stays "act".

The save dialog's typed-name test should pin down that filter 3 appends "pal" and filter 4 appends "gpl". The existing .act and .rgb cases show that the first two positions did not move. It would also help to check that an open using the combined filter reads a .pal or .gpl file by its extension.